When the program ends without a quit coming first, such as at session logout, unsaved changes pending on a busy or unresponsive data folder are lost silently. The end should wait the same bounded time a quit does, then keep a rescue copy and log that it did.

Today writeAtExit calls m_store.flush with 0 when m_settled is set, and with ProjectStore::quitWaitMs otherwise. That covers the wait but never the rescue. If the folder is still held when the wait runs out, the change stays pending and the process exits. That is fine after a quit that already settled, since the rescue copy was kept then. An end that no quit came before, the session's, has nobody to ask and nothing left behind. I keep the settled path as a zero-wait flush and return early. Otherwise I call flush with its default, probably the same bounded quit wait. If the store is still dirty, I call rescue, logLoss with "the program ended", and set m_settled so nothing runs twice.

The guard must not ask any question here. A test should hold the folder, call writeAtExit, and check three things: it returns within quitWaitMs plus slack, exactly one projects-rescued- copy exists with the unsaved notes, and the log names that copy.